When Identify compares a dump, it says nothing about where the dump has a gap or about the fact that it compares only one block of a larger file. A user can then misread a match or a mismatch. Identify should report the dump's first gap with its bank, and, when the file holds more words than it compares, say which range it compared out of how many.

Today this file builds Identify's text through IdentifyLines, which lists the compared files, notes unreadable ones and ends with a blank line. A dump, as the other side now gives it, is the first whole 1024-word block of bank 0, then bank 1, plus the count of words the file gives and an optional first gap. None of that reaches the user. I want a separate function, DumpLines, taking the DumpWords, rather than folding it into IdentifyLines. The dump information is about one input, not about the list of compared files, so a caller can place these lines before or after the comparison as it likes.

For a gap, I print the address as four hex digits using IntToHex, which needs the number_text include, and follow it with the bank. When fileWords exceeds the compared word count, I give the compared range as first through first plus count minus one, again in hex with the bank, then the total. If the file holds exactly the block, that line is left out.

A test should pin down the exact wording of both lines. It should also check that neither line appears for a dump with no gap that is exactly one block.